The console layer reaches into the interpreter's error machinery: the Ctrl-C handling writes the interpreter's pending-signal variable and interrupt error code directly. This means the console code cannot be built, tested or reused without the interpreter's error headers. It also ties keyboard handling to evaluator internals. The console should keep its current behaviour: a Ctrl-C during evaluation still reaches the interpreter as an interrupt, and one typed at the prompt is still dropped. It should learn where to report the interrupt from whoever starts it.

Today on_interrupt, when the keyboard is not being waited for, sets pending_signal_error to ERR_INTERRUPT unless something is already pending. keyboard_wait_ends clears pending_signal_error if it holds ERR_INTERRUPT, because a Ctrl-C just before the wait belonged to a statement that had already ended. Both need errors/guards.h and errors/xerrmsg.h. That is the only reason this file knows about the interpreter, and the keyboard module has the same kind of coupling through completions and the reader.

I want console_signals_start to take a pointer to a sig_atomic_t flag and the code to store in it, kept in file-level statics. The handler writes through the pointer, and keyboard_wait_ends compares against the stored code. A callback into the interpreter from the handler would be worse, because a signal handler should only touch a volatile sig_atomic_t. A plain pointer keeps the handler as cheap as it is now. The pointer is assigned before signals are unblocked and before SIGINT gets its handler, so the handler never sees it unset. keyboard_wait_ends can run on a path where start was never called, so it checks the pointer for null first.

Callers change with this. keyboard_start gets a setup value that carries the completer, the flag and the code. The driver passes &pending_signal_error and ERR_INTERRUPT. The signals test fixture must pass the same pair. Tests should pin down three things: a Ctrl-C outside a wait sets the given flag to the given code, an already-pending value is not overwritten, and ending a keyboard wait clears only that code.